The picture registry tests check the same promise twice. One test shows that a good file loaded under several keys is read only once until it changes. A second test shows the same for a bad file. Each has its own setup, its own fault recorder and its own way of counting opens. The suite is being trimmed of overlap elsewhere too. I want one test that covers read-once caching for good and bad files, including the point where a changed file is read again, with no loss of coverage and no leftover includes.

Today `EachFileIsDecodedOnceHoweverManyKeysLoadIt` writes `tile.bmp` and loads it under `tile1`, `tile2` and `tile3`. It checks that the three share pixels, that drawing into one leaves the others alone, and that the open count does not grow. It then mends the file and loads `tile4`. `ABadFileIsReadOnceUntilItChanges` writes `junk.bmp` and `junk.png` and destroys the png registry. It then loops three times over a failing bitmap add and a png add that yields an empty image, and checks one open per file and two reports. It also checks that a bad grid on `good` fails while a good grid succeeds, and that a mended `junk.bmp` loads under `block1`. Both tests describe the same rule: read once, read again on change. Each builds its own `FileFaults` and its own counting lambda, and the two lambdas have different signatures.

I will fold them into one test named for the rule, `EachFileIsReadOnceUntilItChanges`. The comment will say that good and bad files are each read once, and that a changed file is read again whether it was mended or not. The order will be: shared good loads, then the junk loop, then the grid retry, then mending `tile.bmp` and loading `tile4`, and last mending `junk.bmp` and loading `block1`. This keeps every assertion from both tests. The one `opens` lambda will take the path, so it can count `tile.bmp`, `junk.bmp` and `junk.png` against the same recorder. Calls go through the `reg` pointer rather than repeated `pictureRegistry::get()`.

I could instead pull the two tests' setup into the fixture and keep them separate. That keeps the duplication of purpose, though, and the suite is being thinned elsewhere in the same spirit. A shared recorder also checks something the separate tests did not: that caching the good file and failing on the bad ones do not disturb each other's counts.

One fault recorder across the whole sequence needs care in a few places. The junk files are written and `pngPictureRegistry::destroy()` is called before `FileFaults` is constructed. That way the png registry starts empty and the writes are not recorded as opens. `faults.reports().size()` must still be exactly 2, so the three `tile.bmp` loads have to report nothing. I expect that, since they succeed, and the assertion will catch it if not. Counting per path keeps the open counts for the good file and the junk files apart. The `block0` key is reused after failed adds, which relies on a failed add leaving the key free; the test just above already pins that. The png registry is destroyed again at the end so no state leaks into later tests.

With the merge, I believe nothing left in this file uses `<filesystem>`, so that include goes. The build will confirm it. `<algorithm>` stays for `std::count`. The other files in this trim-down have their own cuts. The change here does not depend on them.

The merged test should pin these points. Every key loading an unchanged good file shares one read. Drawing into one picture does not reach the others. A bad bitmap and a bad png are each opened once across three tiles, with exactly two reports. A request with a bad grid fails on its own terms, and a good grid on `good` then succeeds. A changed good file is read fresh with its new size. A mended bad file loads under a new key.